The command-line messages never appear translated, whatever the user's language. The usage text from --help, the "bad value" errors, the missing-list and missing-output errors, the extra-argument error, the "try --help" hint, and run messages such as the seed, page and version progress, and the default title all stay in Spanish. The translation files apparently never receive these strings, so translators cannot supply them. I want every command-line message to reach the translation catalogue under the same context as the rest of the command line, so that a translated build shows them in the user's language.

Today every user-facing string in the command-line code goes through a small local helper, translated(const char*), which forwards to QCoreApplication::translate with the fixed context "CommandLine". At run time that works: if a translator had the string, it would be used. The problem is extraction. Qt's lupdate finds translatable text by recognising calls such as tr() and QCoreApplication::translate() in the source. It does not know that a private wrapper passes its argument on. So the literals handed to translated() are probably never written into the .ts files, and no translator ever sees them.

The wrapper hides the real translate() calls from the tool. The fix is to call QCoreApplication::translate("CommandLine", ...) directly, with the literal in place, at each site except the two-line " 2 la entrada no sirve" exit-status entry, which still goes through translated(). I keep the context string exactly "CommandLine" so that the run-time lookup does not change and the strings group together in the catalogue. In the sibling file with the run logic, which covers the seed notice, "(entrada estándar)", the default "Sopa de letras" title, the versions range error and the progress lines, the helper goes away entirely once its callers are converted.

I considered lighter options the code suggests. One is to keep translated() and tell lupdate to treat it as an alias. But lupdate's alias support is built around the standard function names and their argument shapes. A one-argument wrapper with a hidden context does not map cleanly onto translate's two-argument form, and the build would then depend on a special lupdate flag. Another is to mark each literal with QT_TRANSLATE_NOOP and keep the wrapper. That doubles the noise at every site and is easy to forget. Calling translate() directly is what the tool expects and is the least surprising.

Some details need care. Several messages are built from adjacent string literals, such as the versions range sentence and the multi-line exit-status entry. lupdate joins adjacent literals, so they must stay as literal pieces inside the call and not be built up at run time. Placeholders like %1 and %2 stay in the source text, and .arg() is applied to the result of translate(), never inside it. Otherwise the translator would be keyed on an already-filled string. The badValue message takes three arguments in one .arg call, and the seed range text formats UINT64_MAX. Both keep their placeholders in the translatable source. The help text strings with leading spaces for the exit codes keep those spaces, because the alignment is part of the text the translator sees.

Beyond the code, the translation sources need regenerating afterwards so the new entries actually land in the .ts files. I also want to confirm that the option help texts in kInputOptions, kOutputs and kRunOptions are marked for translation somewhere, since they are passed through helpLine and are not part of this edit. That still needs a look.

For tests, the useful check is behavioural. Install a QTranslator that maps a few "CommandLine" source strings, for example the "Uso: sopaly ..." line, one exit-status line and the "Pruebe «sopaly --help» ..." hint. Then assert that helpText() and commandLineMain's error output contain the mapped text. A second check, if the build allows it, is that the regenerated catalogue lists these sources under the "CommandLine" context.